When a calibration is opened from a server and the server holds the sample read back, for example because another session has the data table locked, the calibration page freezes. Pressing 取消 only asks the load to stop. Closing the page waits until the worker finishes, and that worker may be stuck for as long as the server keeps it waiting. Giving up a load should answer at once. Cancel should stop the load immediately and show that it was cancelled along with how many samples were shown. Closing the page must never wait on the network.

Today Form6::on_pushButton_cancel_clicked only calls m_job->cancel(), which sets the task's cancel flag. The worker checks that flag between samples, so a read that is blocked inside the server call never sees it. stopLoading resets m_job, and the task's destructor cancels and then waits for the worker. Closing the page therefore blocks for as long as the server withholds the rows. The flag-based cancel is sound for a load that is moving slowly. It cannot reach a read that is waiting on a socket.

I want two things. First, cancelling should cut the worker's server session. The SampleReader exposes its socket, and LoadJob records it under a mutex after the reader opens and clears it before the reader closes, so a cancel never cuts a socket that no longer belongs to the job. The interrupted read then fails. Because the progress says cancelled, the work function returns success instead of an error. Second, the window must not wait at all. Instead of destroying a running job, stopLoading releases it, cancels it, reparents it to the application and deletes it on finished. A job that is already idle is deleted directly. Cancel now goes through stopLoading, so the page leaves the loading state right away and shows "已取消加载" with the loaded count. I keep cancel-and-wait in LoadJob's destructor as the final safety net.

The test should hold an access exclusive lock on orven.data from a second connection, start loading a run, and check that isLoading is true. It should then check that cancel returns quickly, that the label starts with "已取消加载", and that destroying the page while a second load is held back also returns quickly. It should roll back the lock and give the orphaned jobs time to finish on their own, so nothing outlives the test.